The index shortcuts can only be turned off for the differential checks. There is no program-wide way to switch every shortcut off and force all operations down the plain walk, which makes it hard to compare or debug behaviour. That switch is wanted. The comments should also say correctly when a group's sheets get indexed.

Today the header comment names iwshortcuts() as the way the differential checks send every operation down the walk. That is a one-way "off for the checks" hook. I want one setter that takes a boolean, so the same call serves both the checks and a program-wide switch that turns every shortcut off. Because the walk stays beside each index, switching the shortcuts off should only drop the indexes. Correctness should not change. Callers of the old name need updating, and I still need to find where the switch is exposed to users. An edge case to watch: turning the shortcuts back on must not reuse indexes that went stale while they were off. They have to be rebuilt from the lists.

While I am here, the comment on kSchIndexMin is wrong. It talks about a group whose sheet list is this long. The threshold actually works like kSymPinIndexMin's: it counts how many sheets a walk passes. I'll word it to match. A test should run the same operations with the shortcuts on and off and get identical results.